The wave generator's settings do not survive a restart. Quitting writes back the engine bytes exactly as the settings file held them at start. So a synthesis model, FM algorithm, sample rate or oscillator waveform picked in the dialog is lost, and only the note, length, length mode and rate come back. I want every choice except FM feedback to be saved and restored into both the engine and the controls. A damaged or hostile block must still let the program start quickly, show what it can and render within the sample buffer.

Today WaveGen holds m_engineSettings, a raw block taken from the file and carried to the next save unchanged. applyDialogFields reads only the dialog's own fields from it: note, sample words, length mode and rate. Everything the engine pages edit is never read back into the engine and never written out from it. The shell config tests match that behaviour. completeFile XORs every byte before the note with 0x5A and expects the same bytes back, and the short-block test compares raw byte ranges with the defaults.

The fix is to treat the block as settings and not as opaque bytes. Saving builds it from the engine's live state plus the dialog's fields, through a currentSettings helper and encode. Loading decodes it, applies it to the engine and sets the controls to match. One other approach would keep the raw block and patch the edited bytes into it, but that means tracking which byte each control owns, and the block would still hold stale values. A round trip through the decoded structure is simpler and lets tests compare whole Settings values. The settings header moves under core/files, so the includes follow it.

This breaks the XOR trick in the tests. Once the block passes through the engine and a render, padding, out-of-range values and frequencies do not come back byte for byte. So I build the prepared block from defaultSettings with values a load keeps. Padding stays zero, pulse widths are ones the pulse-width rule leaves alone, and each oscillator's frequency is FREQ_u32GetFreq of note 60 plus that oscillator's transpose, since that is what key-on sets. The short-block test then builds its expectation the same way. It takes the whole fields the cut keeps from the file and the defaults for the rest, decodes that, and sets each oscillator's frequency from SYNENG_u32GetTunedFreq for the resulting note. It also checks that wholeFieldLength matches the expected cut.

FM feedback is the one value not stored. After a restart it is back at 127 in both the slider and DCO_fm_feedback_u8, whatever it was before quitting. Hostile values need a clear rule. A rate index of 7 or a model of 6 leaves the radio where it was. The engine rate stays at 41667 Hz, and waveform 9 leaves the DCO radio at 0 while DCO_dco_set_as keeps the 9 it read. A length mode of 9 leaves the combo with no selection and the length slider disabled. A sample-word count of 0xFFFFFFFF is clamped to 262144, and that clamped value is what the next save writes. Oscillator ratios at 127 and an out-of-range LFO waveform must not make the render run long or write past the buffer.

The tests should pin this down from the outside. A round-trip test picks model 5, FM algorithm 5, feedback 0, rate index 0, waveform 3 on DCO 3 and note 60, then closes. It checks that the file is still 2930 bytes, that the decoded block holds those choices and that the Online byte after it is 0. After a restart it checks the controls, the engine globals (DCO_FM, algorithm 5, 15625 Hz, feedback 127) and the keyboard marking. At 15625 Hz that marking runs 18 keys below the note and 24 above. A hostile-block test checks that start takes under five seconds and checks each fallback above. I am also moving the keyboard pixel probe into a shared guitest::keyColour so both test files can use it.

Elsewhere, the WaveGen constructor no longer seeds m_engineSettings, and settingsBlock encodes currentSettings. The WaveGen test for the note expects freshly written defaults plus the note and its key-on frequencies. I still need to check that the load path sets each control only when the value is in range.